The benchmark harness can only run the game in fixed ticks from a single seed. It cannot record a play session and then replay it. I want a benchmark that plays about ten minutes of scripted input, records it, and replays it headlessly. It should report the recording's size, the number of events and whether the replay diverged. Replay cost and correctness would then be measured alongside the frame benchmarks.

Today BuiltGame takes a crowd size plus optional graphics and window. It initialises the game with seed 1234, starts it, and ticks until the investigation is built. Each Tick pushes the headless wall clock forward a fixed kTickMs of 33 before calling game.OnTick. To record, BuiltGame needs a path to write to, so the constructor takes a recording path ahead of the graphics pointer. When that path is non-empty, the game gets replay options through game.UseReplays before OnStart. The options are the program version, a fingerprint of the data directory from GameDataFingerprint, and the path as lastGameFile. An empty path means no recording, which is what the desktop BM_GameFrame passes.

Game code now reads time from a game clock that is probably advanced by the game itself. Tests such as the villain test advance device.gameClock, not the device clock. If I keep advancing the wall clock in Tick, the recorded session will probably not match what the replay reproduces, so that manual step goes and kTickMs with it. The benchmark should pin down that a recorded ten-minute session replays without divergence. It should also report replay_bytes and the event count. The recording has to be flushed before it is read, so the BuiltGame must be destroyed after OnStop.